Reading a string list or hex stream from an INI settings file trusts the stored item count. A damaged or hostile file that claims about two billion lines makes a read, or a shrink on write, take hours. Reads and trims should be bounded by what the section actually holds.

Today ReadStrings and ReadStream take the count from key_ItemCount or key_c and call ReadValue once per index. trimNumbered walks down from the stored count to the new one, calling DeleteValue on each. Every one of those calls probably reloads the file, so a count like 2147483647 means billions of file reads. Checking for each key before reading it would still loop over every index. The fix is to read the section once into a map. I'll give IniFile a ReadSectionValues that keeps the first of any duplicate key, as ReadString does, lower-cases the names, and applies unquoting and the kMaxValueLength cut. When the header is missing (header < 0) it returns an empty map.

The count is then clamped between 0 and the map's size. A negative value reads as nothing, and missing indexes give empty strings. Trimming lists the section's real key names and deletes those of the form stem plus a number where the number is at least the new count. This also catches strays beyond the stored count. Comparing names in lower case makes lookups case-insensitive. The test should write a huge count plus a stray Item7 and check that reading stays bounded. It should check that writing {"x"} leaves only the expected keys, and that an upper-case key holding -5 reads as empty.